There is no way to get the depth of a circuit from the printing entry points today. I want a "depth" output format, usable as `Depth{}` or the keyword `depth`, that reports a circuit function's depth and T-depth the same way gate counts are reported. Reads it cannot perform should be refused with their own error text. Adding it must not renumber or reword the existing formats.

In this header, `shape_tuple` and the reversal helpers live here, but the trait that turns a circuit function's signature into the tuple of its arguments after `Builder&` is `detail::circuit_args` in the printing header. That trait covers plain functions and function pointers, `noexcept` variants, and member `operator()`s with every const/noexcept combination, so lambdas work too. The printing header is going to dispatch to the new depth report, and the depth code probably needs the same signature-to-arguments step to build the circuit. If the trait stays in the printing header, the depth code would have to include the header that includes it, which is a cycle. Copying the trait would split one definition in two.

So I'll move it unchanged into `namespace detail` here, just after `shape_tuple`, and delete it from the printing header. I still need to check that the printing header reaches this one through its includes, so `print_generic` keeps compiling. I'll add `Depth` as the last variant alternative so the first seven keep their indices, and put the `depth` keyword after `gatecount`. Tests should cover four things: the keyword list and record text; the refusal prefix "operation not permitted during depth computation: "; a lambda through `print_generic` giving "Depth: 4\nT-depth: 2\n"; and the existing formats still behaving as before.